There is no way to choose which face file draws the "Default" font: it is always the one found on the machine. We want to point it at a given file, or at none, while the program runs. Line heights must then follow the face actually in use. Today a text line's bottom is remembered by its text and size alone, so after a switch it would keep reporting rows measured with the old face. Forgetting the text cache should also forget those remembered heights, so that every measurement a frame relies on matches what is drawn.

Right now `TTextLine::Bottom` keeps its own small `thread_local` ring of up to 16 measured lines, keyed only by `Text` and `Points`. It falls back to `TextRowsCp949`, which goes through `MaskOf` and the `KeptLines` store. `ResetTextCache` clears only `KeptLines`, so the ring in `Bottom` survives a reset. Nothing in it knows about the face. As long as the face was found once and never changed, that was harmless. Once the face can be replaced at run time, those remembered rows go stale.

I'm moving the ring into the renderer, inside `TextRowsCp949`, so the cache sits next to what it depends on. `Bottom` becomes just `Y` plus the rows. `TFonts` gets a `Face` counter, and every entry records the counter it was measured under. The new entry point for setting the face does several things: it marks the search as done so fontconfig isn't asked, clears `Warned` so a missing file warns again, stores the path, drops the open `Raster`, bumps `Face`, and clears `KeptLines`. I considered clearing the ring there as well. Keying entries by face is enough, though: stale ones simply stop matching and age out through the oldest-first replacement. `ResetTextCache` clears both the store and the ring and resets the oldest index.

Some edge cases. A line that measures zero rows is never kept, whether it is empty or there is no face. So once a face becomes usable, it is measured properly. The `thread_local` storage becomes plain namespace state, like `KeptLines`. Text is probably measured on a single thread, but that still needs a look. The header also changes: it gains `<string>`, the new declaration, and comments saying that rows follow the face in use and that a reset forgets them.

Tests should cover the following. After switching the face, the same text and size are measured again rather than served from the old entry. After `ResetTextCache`, nothing is returned from the ring. A zero-row result is retried on the next call. A seventeenth distinct line replaces the oldest entry and leaves the rest in place.